Writing an output file always replaces it through a temporary file and a rename. That is wrong when the output is /dev/stdout, /dev/null, a FIFO, a socket or a shell's >(...): the device or pipe gets replaced instead of written to. A replaced file loses its owner, a file the user may not write can still be overwritten, and a signal can leave a temporary file behind. Writing has to behave like cp for these targets. Callers also need a way to refuse an output that would overwrite the input file.

Today WriteFileAtomic handles every target the same way. It makes a temporary file beside the path with CreateTemporaryBeside, writes it with WriteAll, and renames it over the target. The header comment promises atomic replacement, umask permissions for a new file, and that a replaced file keeps its own permissions. A character device, FIFO or socket, whether named directly or reached through a link such as /dev/stdout or /dev/fd/N, ends up as a regular file in its place. The file also calls POSIX directly (open, write, close), so I am moving those calls behind the platform interface. That interface has the FileType and FileStatus types and StatusOfPath with a followLinks switch, which lets me tell these cases apart.

The rule I am writing into the contract is this. A regular file, a missing path or a symbolic link is still replaced atomically, and the link itself is replaced, not followed. Char devices, FIFOs and sockets are opened and written in place, including when a link leads to them or the path names an open descriptor. WrittenInPlace makes that decision, and a dangling link just gets replaced. A folder fails with "Is a directory", and a block device is refused. A replaced file keeps its rwx bits without setuid, setgid or sticky, and keeps its owner where the system allows. If the process may not write an existing file, the write is refused with "Permission denied", even though the folder would allow a rename. I considered always following links, but replacing the link keeps the current atomic behaviour for ordinary paths.

Callers also need protection against clobbering their input, so I am adding IsSameFile, which compares device and inode. WriteWouldReach is narrower: a symlink to the input does not count, because writing replaces the link, but a device or descriptor path that leads to the input does. The call sites that take an output path still need a look, so they can use this check. Tests should cover these points:
- writing to a FIFO and to /dev/null leaves them as they are;
- a symlink target stays unchanged;
- a replaced file keeps its mode bits;
- a read-only file is refused;
- a folder gives "Is a directory";
- WriteWouldReach separates a hard link from a symlink.